Document windows and settings are still held in process-wide globals: the list of open single-line and multi-line windows, the index of the last one opened, the Window-menu row table, and the settings the import and add-on code reads its exchange folder from. A fresh App therefore inherits whatever the last one left behind, and tests have to wipe globals by hand between runs. I want the window registry and settings to belong to the running App, so each App starts clean. Windows made by text import or an import add-on should be registered and set up the same way.

Today the import path builds a SingleLineWindow, appends it to the global DocumentWindows::gIwinS list and sets gIcntS to the new last index by hand. Then joinDocumentList hands it the App's document list and pWcnt. App::Plugins looks up the current menu row in gMenuStat and turns the {windowIndex, kind} pair into a window through gIwinS or gIwinM. ShowImportDlgTxt and PluginsImportExec both call exchangeFolder() with no arguments, so the folder probably comes from the global settings. The same global settings read shows up in documentsFolder through Globals::gSettings().

The root problem is that these registries outlive any one App. The test fixture shows the cost: before building a second App with a different edition, SingleLineEditionMakesSingleLineWindows must call Globals::ResetAll(), and the registry has its own Reset() that rebuilds every list. If the App owns the registry, a new App starts from an empty one, and the reset calls and any code that forgets them both go away. I make DocumentWindows a class that App holds as windows_ and hands out through documentWindows(). Its fields are singleLine, multiLine, lastSingleLine, lastMultiLine and menuRows. Its append overloads update the matching "last" index, so no caller repeats the size-minus-one arithmetic. clearMenuRows replaces the long expression MenuDelDoc used to rebuild the table.

I pass settings explicitly rather than adding an App::instance()->settings() call inside exchangeFolder. Every caller already has an AppSettings to hand: App::ShowImportDlg and App::Plugins pass settings_, and PluginsImport forwards it to PluginsImportExec. So ShowImportDlgTxt, PluginsImport, PluginsImportExec and PluginsExport all take a const AppSettings&, and exchangeFolder and documentsFolder take it too. This keeps the exchange code free of the singleton for settings, which is easier to test.

importWindow still looks up App::instance() and may get null. The existing code already guards joinDocumentList with "app ?", so I wrap registration in "if (app)". Inside that block I also call useAppSettings, setStartDate and setEdition from the App, which is probably what the New and Open paths already do for their windows. Otherwise an imported window would be the only one left reading global state. Without an App the window is simply not registered, just as it gets a null document list today. The comment says a window that runs out of memory while taking the table goes away unshown. It is now already in the registry when that happens. The QPointer entries should null themselves on destruction, but this needs a look.

Beyond this file, MenuAddDoc, MenuDelDoc and windowOfRow move to windows_.menuRows and lastSingleLine or lastMultiLine. The rows still grow on demand past the starting size. The header for the class and App's accessor need adding, and the New and Open paths for both kinds need to switch to windows_.append. Any remaining reader of the old globals, and of Globals::gSettings() in the exchange code, probably has to be found and moved too.

Tests should show that two New commands leave multiLine at size 3 with lastMultiLine 2 and menuRows {1,2} and {2,2}. They should also show that a newly built single-line App, with no global reset, starts with empty registries and maps its first row to {1,1}. A test for text import should check that the new window lands in singleLine, that lastSingleLine points at it, and that its Window-menu row resolves back to it through App::Plugins' lookup.